The fake HTTP server used in tests carries its own private copies of basic text helpers (lowercasing, trimming spaces and tabs) and repeats the same lock-and-wait-with-timeout boilerplate in each of its waiting methods. This duplicates logic the project already has elsewhere and lets the copies drift apart. The fake server should reuse the project's shared text and test-waiting utilities, with its behaviour unchanged.

Right now the anonymous namespace defines Lower, which loops over the string and shifts 'A'–'Z' to lowercase, and Trim, which strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. TestHttpServer::WaitForRequests and WaitForBody each build a std::unique_lock on mu_ and call cv_.wait_for with a millisecond timeout and a predicate. I want the helpers to delegate to telvaro::ToLower and telvaro::TrimBlanks from psia/text.h, and the waits to go through a shared WaitFor in support/fake_host.h that takes the mutex, condition variable, timeout and predicate. I keep the local Lower and Trim names as thin wrappers so that none of their callers in the file need touching.

The main risk is a small difference in semantics. I still need to check that ToLower is ASCII-only, like the old loop, and that TrimBlanks trims exactly spaces and tabs and not CR/LF as well. If it trimmed more, header parsing could quietly change. WaitFor has to lock the given mutex and return the predicate's final value on timeout, just as wait_for with a predicate does. Tests should pin down that header names still match case-insensitively, that padded header values come back trimmed, and that both wait methods return false on timeout and true once requests or a complete body arrive.